The show builds and runs only on Linux/X11. The window code pulls in Xlib and unistd unconditionally, calls setenv, installs an X I/O error handler, and loads the window icon through SDL_image. So there is no Windows build. Windows users should be able to run the show. On Windows a failure reported on stderr goes unseen, so start-up errors should reach the user there in a visible way. The Linux behaviour should stay as it is: nearest-neighbour scaling, window scaling chosen from the desktop, and a clean exit when the display is lost.

Today openShowWindow does several POSIX/X11-only things. It calls setenv for kScaleMethodVar before SDL_Init. After video starts it calls XSetIOErrorHandler(displayLost), and displayLost uses write and _exit from unistd. Through chooseWindowScaling it sets kWindowScalingVar from the desktop mode that sdl12-compat reports. None of this compiles on Windows: there is no X11 header there, and setenv is absent. The icon comes from IMG_Load, and the error text is read with IMG_GetError. Every failure but a lost display is written with std::fprintf to stderr.

The smallest honest cut is to wrap the X11 and POSIX pieces in #ifndef _WIN32 rather than trying to emulate them. The pieces are the includes, chooseWindowScaling, displayLost, the setenv for the scale method, the handler install, and the call to chooseWindowScaling. displayLost exists only because Xlib would otherwise call exit and hang on SDL_Quit, and that problem is X-specific. Window scaling on Windows could be done with _putenv, but I leave it out for now. Later it needs a look whether sdl12-compat honours it there.

For the icon I stop depending on SDL_image here. The asset code is gaining readPicture, which resolves to our own PNG loader under FROSTHEM_OWN_PNG_LOADER or to IMG_Load otherwise. I call that and take the message from SDL_GetError. That fits because both paths report through SDL's error state: our loader puts libpng's words into it, and IMG_GetError is SDL_GetError under another name. Output goes through reportError and reportNotice instead of fprintf, so main can turn on showErrorsInBox and a Windows user sees why the show stopped. A missing icon stays a notice, not an error. I drop the trailing newline, since the reporter probably adds it.

requireVisibleDisplay reads SDL_VIDEODRIVER. On Windows SDL keeps its own environment, so std::getenv can miss what SDL actually uses. SDL_getenv reads it the way SDL does, which keeps the "asked for a dummy driver" test consistent with invisibleDriver() on every platform.

Other changes go with this: a readPicture declaration in assets.h, a report.h with the two reporters, and main entering the program folder so relative asset paths like kIconFile resolve when the show is started from Explorer. A test should check these points. On Linux, SDL_VIDEODRIVER=dummy still opens a window surface without failing. An unset driver on a displayless host still fails with the "no display" message. A missing icon file yields one notice and carries on. The Windows build compiles without X11 headers.